Some of our writers open their output file by name: the plotter, the workbook writer and the printing system. They are given the name of the hidden "~" file beside the target. Between the moment we make that file and the moment the writer opens it, another user can put a link or a pipe under that name, and the writer then writes wherever it leads. Commit only refuses afterwards. I want these writers to write into the file we made and nowhere else. Where the system cannot promise that, the file should not be written, and the user should get a clear reason. Writer messages should still show the path the user knows.

Today CStagedFile::Create makes the hidden file and keeps a descriptor to it. Write goes through that descriptor, so the bytes land in the file as Create made it. A writer that opens its file by name is handed GetTempPath and opens the hidden name again. Commit checks what stands under the hidden name. If something other than a plain file is there, it fails with HiddenReplaced, deletes the hidden file and leaves the target as it was. That protects the target, but it comes too late: by then the writer has already written through whatever link or pipe was put there.

The cause is that the writer has only a name, and the name can be taken. I can't give such writers a descriptor, and I can't add O_NOFOLLOW or similar flags to their opens, because they open paths themselves. What I can give them is a name that leads to the open file itself. On Linux that is "/proc/self/fd/<fd>". It names whatever the descriptor holds for as long as it stays open, whatever happens to the hidden name. So I'm adding GetWriterPath on CStagedFile, built on a static WriterPathOf(fd).

The name is only trusted after a check. WriterPathOf does an fstat of the descriptor and a stat of the name, and returns the name only when the device and inode match. Where "/proc" is not mounted, or the name leads to something else, it returns empty and sets errno to a new reason, NoWriterPath, placed after HiddenReplaced. I considered falling back to the hidden name in that case. I won't: that would reopen exactly the gap this closes. The caller must not write the file by any name, and WhyNoHidden gets words for NoWriterPath, as it has for the other two reasons. A negative fd gives EBADF. GetWriterPath before Create fails the same way.

Writer messages are a side effect. A plotter that cannot open its file will now quote "/proc/self/fd/N", which means nothing to the user. NamedForUser replaces that name with the hidden path, but only where it stands whole. "/proc/self/fd/1" must not match the start of "/proc/self/fd/12", so a match followed by a digit is kept as it is. An empty writer path leaves the text untouched. Comments also need updating: GetTempPath should warn that writers use GetWriterPath instead, and Commit's wording should say that a link or pipe under the hidden name never takes the target's name.

Other code has to follow. CFileSet::Stage must keep its hidden file open until Publish or Discard and offer GetWriterPath(temp). CSpoolWriter::Create will probably need the same. Each of the plotter, the workbook writer and the printing path still needs a look, to switch from the temp path to the writer path and to run NamedForUser over their messages. Every open descriptor must be closed on every way out, or a set of many files will leak descriptors.

For tests I need two hooks. SetDescriptorFolder swaps "/proc/self/fd" for a test folder, so the no-"/proc" case can be simulated. Made is called with each hidden path right after it is made (Create, CFileSet::Stage, CSpoolWriter::Create), with SetMadeCall setting a test callback. A test can then put a link under the hidden name and check that writing through GetWriterPath still reaches the right file, and that the target is untouched. Other tests should pin down the NamedForUser cases, including the "12" prefix, and the NoWriterPath failure with its message. They should also check that no descriptor outlives a staged file, a set or a spool job, whether it is committed, published, failed or given up.